When evaporation runs split over several processes by row bands, the snow-evaporation step copies the master cell's values to each follower cell of a hydrological response unit only if the master lies in the same process's row strip. If the master sits on another process's rows, the follower keeps its own values. A multi-process run then differs from a single-process run. The followers should take their master's potential transpiration, interception, potential evaporation, snow, and the glacier and snow-storage values no matter which process owns the master.

Right now SnowEvaporation walks its own rows. For each own cell that is a response-unit follower, it looks up the unit in settings().hrus and, when rows.contains(master.master_row), copies the master's value into the follower. It does this for each layer's pot_transpiration and interception and for pot_evaporation, snow, evaporation_on_glacier_, snow_storage_ and solid_on_glacier_. When the master lies outside the strip, nothing is copied, so the result depends on how the rows are distributed.

The class already exchanges master values across processes in CopyResponseUnitMasters, through hru_master_values_ and its Exchange over context(). I'll split that method. The existing no-argument form keeps building its own list: layer grids plus potential evaporation, corrected radiation and cloudiness. A new overload takes a span of GridViews and does the exchange. SnowEvaporation then builds its own list of views and calls the overload once, before the statistics loop, and only when hru_masters_ is non-empty. Writing a second hand-rolled exchange here would duplicate the logic the other method already has. Empty grids must be skipped when the list is built, since the old per-cell copy guarded with !grid.empty(). The layer grids were guarded the same way, yet I keep adding them unconditionally. The exchange is collective, so every process must reach the call with the same hru_masters_ state. It also has to run before the AddValue loop so the snow statistic sees the copied values.

A test should run with the master and its followers on different processes' row bands. It should check that the followers' snow and evaporation grids, and the zone statistic, match a one-process run.